The editor forgets which typeface files were recently opened or saved, so every session starts with no quick way back to earlier work. Keep a list of recent files that persists across restarts in the saved settings and appears in the application again at startup.

ApplySettings currently copies the zoom, editor path and import options from the platform::Configuration into the shell, and CollectSettings copies them back. Neither touches recent files, so even with the configuration reader and writer able to store a RecentFiles group, the list would never reach AppState or survive a restart. The fix belongs in this pair: load settings.RecentFiles into shell.State.RecentFiles, which is kept newest first, and write it back when collecting. The shell's document code records each path on open and save.

I also need the menu refreshed right after loading, so ApplySettings calls ShowRecentFiles once the state is set, rather than waiting for the first open. The entry cap and the skipping of empty entries live in the configuration reader and writer, so I copy the vector unchanged here. A test should check that a list round-trips through ApplySettings and CollectSettings with its order intact, and that an empty list writes no group.